In the log pane, the timestamp prefix on each line is always drawn in black, even when the message itself is coloured (for example red for errors). The timestamp should take the same colour as its line, so coloured entries read as one consistent unit.

Right now the test checks that the pane's HTML contains "font-weight:600", "#ff0000" and "#000000" somewhere, and its comment says the time stays black. That matches current behaviour: the "[time]" prefix gets a fixed black colour no matter which colour the message uses. A test that just looks for the colour strings anywhere can't tell whether the prefix follows the line's colour. I'll change the rendering so the bracketed time is wrapped in the same colour as the message. Plain lines probably keep black, so the "#000000" case still has to hold for them. Markup inside the message still has to render and must not appear as text.

The test should pin the colour to the span that starts with the bracket. It should look for "color:#ff0000;\">[" and "color:#000000;\">[" in the HTML. This relies on how QTextEdit serialises spans, so it is somewhat brittle. To make any failure easy to diagnose, I'll print the whole HTML with qPrintable(pane->html()) instead of only the search fragment. The checks that the pane stays hidden and that focus is unchanged stay as they are.